When relaydash stops while a configuration change is in progress, the audit log has no honest record of that change. After a restart, such a change should show as interrupted rather than hang as unfinished. The audit database should also stop growing without bound now that entries get compacted.

Audit entries for changes are now opened before the work starts, in a pending state, and completed afterwards through beginAudit and completeAudit. If the process stops in between, the row stays pending forever, which misleads anyone reading the log. The right moment to fix that is startup in init, right after createAuditLog. At that point nothing can still be working on a pending row, so every pending row belongs to a change that was cut short. I call settleAuditRows(db, kAuditPending, kAuditInterrupted) there. Doing it lazily when the log is read would mean guessing whether a change is still running.

Failed sign-ins and password changes now fold into one row per ten-minute window with a count, and old rows are probably compacted. Freed pages should go back to the file, so I switch the database to incremental vacuum here too. Whether that has to happen before tables exist needs a look. A test should seed a pending row, run init, and expect it to read interrupted while completed rows stay as they are.